The dump command is slow on large flash images because it reads the whole file one character at a time. It can also throw from the directory check instead of printing its usual "cannot read the image" error. Image loading should be fast, and every bad path should end in that error message.

Right now dump opens an std::ifstream, checks the stream and then calls std::filesystem::is_directory without an error_code. That call can throw on a path it cannot stat, instead of falling through to the "cannot read the image" message. The image string is then built through istreambuf_iterator, which goes character by character and is probably costly for a whole-flash image. A read error partway through the file also goes unnoticed.

I am switching to the read_file helper from common/atomic_file.h, which probably reads the file in bulk, rather than tuning the stream. The directory test moves first and takes an error_code, so a stat failure counts as "not a directory" and read_file then reports the failure. Tests should cover a directory, a missing file and a valid image, and the dump output should stay byte-identical.